When the screen is too small to hold a view, the program fails without saying why. Each program that opens a screen also repeats the same size check and geometry setup. What is wanted is one shared way to get the view from a screen that also explains a failure. The explanation should give the display's actual size and the minimum size a view needs.

Right now OpenView reads the screen's properties and calls DisplayHoldsAView on them. If that check fails, it returns DisplayFailed() with no reason attached. Otherwise it calls ViewGeometryFor with the screen's top-left pixel. The task says each program that opens a screen repeats the same size check and geometry setup, so this check-then-compute pattern is probably repeated in each of them. I want one function that does the check and the geometry together and returns an optional result. When the display is too small it returns empty and fills a caller-supplied string. That string is built from cxWidth, cyHeight and kMinDisplayRows.

I am passing the reason out through a reference instead of logging it inside the function, so each caller decides how to report it. OpenView keeps failing through DisplayFailed() exactly as it does now. It collects the reason but does not print it yet. The other callers still need a look so they can use the new function. A test should cover two cases. A display below the minimum must return empty and produce the exact message. A display that holds a view must return the same geometry that ViewGeometryFor gives for the same properties and frame start.